The board simulator source does not follow the project's formatting style, and the same is true of several other C++ files. Some lines run past the column limit. Constructor initializer lists are packed onto a few long lines. The repository's formatter reflows these files when it runs, so unrelated edits pick up formatting noise. I want these files brought in line with the configured style without any change in behaviour, so that later diffs show only real changes.

The Board constructor packs its members onto two lines: m_options, m_log, m_start, m_lineInFree, m_lineOutFree and m_random. Some statements run past the width the formatter allows. These include the m_healed assignment from healAfterS, the band caption ternary in endOfBatch, and the stray-byte emplace into m_outgoing in takeDue. The formatter would rewrite all of these, so anyone who touches the file gets a noisy diff. The cause is that the code does not match the project's format settings. Nothing here is a logic problem.

I will reformat rather than hand-edit each spot, because the output then matches what the tool produces on the next run. The initializer list goes to one member per line with a leading comma, in the same order as before, so initialization order does not change. Each overlong expression wraps after the assignment or at an argument boundary, and its tokens stay the same. No condition, bound or value changes. The 10-bit byte time, the position range of 1 to 9 and the 0–255 stray distribution all stay as they are.

The same pass has to cover the header and the other sources. In those files it pads trailing comments with a single space, turns short switch cases into one-liners, and widens macro line continuations. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits. That second check is what confirms the files match the style.